The secretary menus that the controller puts up get no answer today. Nothing in the main frame holds the secretary's conversations, so choices from those menus do nothing. The frame should own those conversations for its whole lifetime and wire them to the life state, the controller's secretary and the balloon stage, so the secretary actually talks back.

CMainFrame::Create builds the stage, then the controller, attaches the controller's Life() to the stage, then attaches the view and builds the extras. The controller offers secretary menus, but no object in the frame answers them, so her conversations never run. The header comment says it plainly: the conversations answer the controller's menus. They depend on controller_->Life(), controller_->Secretary() and the stage, so they can only be built once all three exist.

I construct a CSecretaryTalks right after stage_->Attach and before view_->Attach, CExtras and controller_->InitialUpdate. That way it exists before the controller's initial update runs, and probably before any menu can fire. I keep it as a unique_ptr member next to controller_. It needs a forward declaration in the frame header and an include in this file. Members are destroyed in reverse order, so secretary_ is destroyed before controller_ and stage_, which it holds references to. Whether CSecretaryTalks registers itself with the controller in its constructor still needs a look. A test should pick a secretary menu entry and check that a conversation starts on the stage.